The comments on the in-memory picture header no longer say what it is for. They claim decoded pictures are never drawn, yet the banner is drawn and sprites decode PNGs through it. They also describe the pixel bytes only loosely. The header should state its uses and the byte order, in the terms the pixel converters use.

The header currently says the decoded pictures are kept for pixel reading and never uploaded to GL. It describes `pixels` as rows top to bottom, B G R (A) per pixel. That no longer holds. The sprite code's `ToTexels` now takes a `DecodedImage` and hands it to `ConvertPixels`. It picks ARGB8888 when `depth` is 32 and BGR888 otherwise, and reads the rows from the last one up through a negative stride. The launcher canvas is also described as BGR888 rows. So the decoder serves drawing and sprites as well as reading.

The bytes themselves do not change. A B G R A byte sequence is exactly ARGB8888 in the converter's terms: the test writes that layout as 0x33, 0x22, 0x11, 0x44 for red 0x11. So I only need to restate the `pixels` comment with the two layout names tied to depth 24 and 32, and broaden the file's opening comment. Nothing in the decoder needs to change. The layout test in the frame tests already pins the byte orders this wording relies on.